End-to-end tests have no way to check what background music the game actually plays. The sound library can record its own output, but the game never asks it to. Tests need an opt-in way, set from outside the game through an environment variable, to have the played music saved to a WAV file.

Right now Zene::Indit loads the library, clears hiba_, plays preset 0 and updates the frame. Zene::Leallit calls Done if the library is loaded, frees it and clears szol_. Nothing ever records. The library exports zendor_StartSave and zendor_StopSave, so I bind them in ZendorKonyvtar::Betolt and clear them in Nullaz. I start recording just before PlayPreset so the file catches the music from its first frame. Recording in the library itself, not capturing the output device, gives the tests exactly what the library mixed. An environment variable keeps it out of normal play and needs no change to the game's settings.

The edge cases are these. An unset or empty variable means no recording. A felvesz_ flag makes sure StopSave runs only when StartSave ran. StopSave is called only while Betoltve() holds, and before Done, so the file is probably closed while the library is still up. The flag is reset on every stop so that a later start decides afresh. A test should set the variable, play, stop, and check that a WAV file exists and is non-empty.